With the software renderer, every scaled draw of a picture cell makes SDL stretch the whole cell again before blending. That costs CPU on the game's only thread and keeps it from holding frame rate. Cells drawn again at the same size should reuse work already done, and the picture on screen must not change.

The image backend keeps one texture per cell as loaded, plus a mask-cut copy for masked drawing. When the software renderer draws a cell at a scale, it hands SDL the whole cell and a destination rectangle. SDL then stretches the cell and blends it, every frame. I want the backend to also hold cells already stretched to the sizes they are drawn at. Each entry is keyed by frame, masked, width and height, with a last-use stamp so old entries can be dropped. A size seen only once gets an entry with no texture yet, so one-off sizes don't fill memory. StretchedCellOf returns the stretched texture, or null where it doesn't apply, and the caller then draws the cell as before.

The stretch has to match the renderer's own smooth stretch exactly, or the picture shifts. So only the visible part of the stretched cell gets blended. I skip solid and shade blending, flipped draws, rotated draws, and exact-transform mode. A test should compare frames drawn with and without the cache and check they are identical. Release, and the dirty flag for changed pixels, probably need to cover the new vector as well.